When a share folder moves to another volume, the old folder is cleaned up after the copy by removing whatever the copy is believed to have carried. Today that cleanup does not know exactly what was copied. A file written or changed in the source while the copy ran, or after it, can be deleted even though the new place holds an older version or lacks it. The old folder's own metadata is also dropped when entries stay behind. The old folder should give up only what the copy carried, exactly as it carried it. Anything else should stay, together with the folder's metadata. The staging area should not be reachable by others while the copy runs.

Right now RemoveMoved takes only the old path. Through RemoveFolderBy with a plain function pointer, it calls RemoveCopied on the folder by type. Any entries left over are logged as not moved. RemoveFolderBy then always calls TENVEARemove on the path once remove reports success. So the prune cannot tell a file the copy took from one that appeared or changed afterwards. And when entries stay, the folder's metadata goes anyway. CopyWhole fills a CopyTally but keeps no record of what it read. The staging flow in the share move uses path-based mkdir and SHAREIRemoveDir on a path, so there is a window where the staging name can be something else.

The fix is to have the copy record what it carried and hand that record to the prune. The record is a CopyCarried: inode, size and change time per file, and inode per folder, limited to one file system. CopyWhole gets a CopyCarried pointer that goes into the tally, plus an optional held parent descriptor so the copy is made inside an open "@tmp". RemoveMoved takes the record and passes it into RemoveCopied. Because the remove callback now captures that record, RemoveFolderBy's parameter has to become a std::function rather than a bare function pointer. I also extend remove's answers with 2, meaning "done, folder kept". RemoveFolderBy then drops the metadata only on 1. RemoveMoved's remove callback returns 2 whenever entries are left.

Share moves happen in two operations, copy to staging and then move from staging, so the record has to outlive the first call. I keep it per staging path with KeepCarried, TakeCarried and DropCarried. TakeCarried gives an empty record when there is none for that folder as it now stands, so the old folder then gives up nothing. That is the conservative answer if the process restarted or the staging folder was replaced; it is better than guessing. RemoveStaging works through the held "@tmp" descriptor by way of /proc/self/fd. It removes the tree and its metadata, and first drops any record. A missing staging entry counts as success.

Tests should check the following. A file modified in the source after it was copied survives the prune. A file added during the copy survives. A folder with leftovers keeps its metadata and the warning is logged. With no kept record, nothing in the old folder is removed. A failed or cancelled copy leaves no staging folder and no record. Callers of RemoveFolderBy elsewhere should still compile with the std::function signature. Their remove callbacks probably still return 1, 0 or -1, but that needs a look.